Pins are looked up by exact name, so a device whose name is spelt in another case is treated as a new device. Examples are "ADDR:MyCam.test:443" written by hand, or a dynamic-DNS host name that the program now spells otherwise. The device gets a second line and its key is pinned again at first contact instead of being held to the pin it has. Host names do not depend on case (RFC 4343). The form words and host parts should therefore be compared without case. Device IDs and ports must still tell devices apart. Each device should keep one line, spelt as it was written.

Today the table of pins is a plain std::map<std::string, std::string>, so every name is compared byte for byte. Take "addr:MYCAMS.TEST:443" against a pin for "addr:mycams.test:443": check returns pinned_now for a new key where it should return changed. flush then writes a second line for the same device. The load step has the same blind spot. Two hand-written lines that differ only in case both count, and nothing says which one wins.

I want one comparison form, pin_name_key, declared in the header so tests and callers can use it. It lowers the "srp:" and "ca:" marks and the "addr:" and "id:" words. It also lowers the host part: for "addr:", everything up to the last colon, since an IPv6 address holds colons of its own. For "id:", the host is lowered only when the text after the last colon is a port of one to five digits. A bare "id:<device ID>" stays as it stands, because an ID server may tell "ab12" from "AB12". The port always stays as written. I use this form as the map's comparator rather than lowering names when they are stored. That way a line keeps the spelling it was written with, and the file is not rewritten just because of case. The header comments, including check's note about "id:<name>:<port>" taking over an old "id:<name>" line when the key matches, should state all this.

Loading must decide between duplicates. The first line of a device counts. A later line with the same key is dropped, comparing hex without case. A later line with another key is kept unread, after the others, so nothing a person wrote is lost. Tests should check pairs of names that are and are not the same device, through check, marked and the written file. They should also cover a hand-edited file with mixed-case duplicates, and a client refusing a changed key under a name spelt in another case.